Editing a worklist entry from the web pages cannot be trusted to keep the entry intact. Rows written by older versions hold Windows-1252 bytes, and a value may contain ";" or surrounding blanks. The edit path has to read the stored entry exactly as it is. When the user saves, only the fields the form actually changes should be written, and every other column should stay byte for byte as it was. The caller must also be able to tell three outcomes apart: the entry was updated, no entry has that accession number, or the database failed.

The worklist class already has `Delete` and `IsStored`, and probably a full `Update`, whose log texts I want to reuse. But nothing reads a single entry back by its exact accession number, and nothing writes only part of one. Query results come back as row lines with the columns joined by ";". So a value that itself contains ";" shifts every later column if I select the plain columns. Bytes that are not UTF-8, from older rows, also go through text handling I don't want to rely on.

For reading, I select `hex(column)` for every entry in `kColumns`, with a prepared statement bound to the accession number. Hex digits never contain ";", so splitting the row line is unambiguous. Decoding two digits at a time with `stoi` base 16 gives back the exact bytes, blanks and legacy bytes included. An empty or NULL column comes back as an empty hex string and becomes an empty value. I build the SELECT once, in a static. No row means `NotStoredOnChange`. An empty accession number, or one containing a NUL byte, is refused as `Failed`, as is any query error. The alternative of selecting the columns directly and trusting the separator is exactly what breaks, so I don't take it.

For writing, I take a list of member pointers and keep only those that appear in `UpdateColumns()`. A caller passing the accession number therefore never gets it written. Each kept column becomes a `name=?` with its value bound, empty values as empty, and the WHERE clause binds the accession number. The readable statement text passed to `ExecPrepared` is only for logging, built with `SQLQuote`. I set the busy timeout to `kQueryBusyTimeoutMs` before executing. If `Changes()` reports zero rows, no entry has that accession number and I return `NotStoredOnChange`. This relies on SQLite counting matched rows even when the values are unchanged.

When the list contains no writable field at all, running an UPDATE with an empty SET is invalid. Instead I check existence with `dbLocate`, which separates "missing" from "failed" through `db.lastResult`. An existing entry with nothing to change is `Done`. Rewriting every column, as a full update would, is what I want to avoid: the form's posted values for untouched fields may not match the stored legacy bytes, and writing them back would corrupt old rows.

Both functions need declarations and comments in the header, and the web edit form has to switch to loading the entry and then updating only the fields it changed. Tests should pin down several things:
- A row with ";" in a value, leading and trailing blanks, and Windows-1252 bytes loads back identically.
- A missing accession number gives `NotStoredOnChange` from both functions.
- Updating one field leaves every other column byte-identical.
- An empty value is stored as empty.
- Listing the accession number never changes it.
- An empty field list gives `Done` for an existing entry and `NotStoredOnChange` for a missing one.